When a tracking measurement run uses dark frames and one of them has a different size, the run stops with the same message it gives for differently sized light frames, which only says the image sizes differ. The user cannot tell which file is at fault or how big it is. The message should name the dark and the file it fails to match, and give both sizes. That covers a dark against the frames and a dark against the other darks, so the user can find and replace the wrong file at once.

Today there are two places in the tracking code that raise `TrackingError(msg::kTrackSizeDiffers)` for darks. The first is the dark loader, when a later dark's header width or height differs from the first dark's `w_`/`h_`. The second is `RunFrames::open`, on the first opened frame, when the master dark's width or height differs from that frame's. The message text is the generic one also used for light frames of another size, so it names no file and gives no size. I will add two messages to the resources. One says a dark does not fit the frame, with the dark file and its width and height, then the frame file and its size. The other says a dark does not fit the first dark, with the same fields. Each has six `{}` slots filled through `FillMessage`. I am keeping `kTrackSizeDiffers` for the frame-to-frame case, which is unchanged.

Inside the loader I have `paths[k]` and `paths[0]`. In `open`, though, I only hold the dark object, so it needs a `firstName()` accessor that returns the first dark's source name. I am naming the first dark because its size defines the master's. While editing the resources, the composite comments near `kCompositeResolutionError` and `kCompositeSizeDiffers` also need to say what each message actually covers. Going by the wording being settled on, that is darks as a warning where the run goes on, and lights or the flat as the one stopping message.

The test should check the exact filled text. A single narrow dark against 40×30 frames gives the dark-versus-frame message with 39, 30, the frame path, 40, 30. Same then narrow names narrow against same. Narrow then same reverses them, because the first dark sets the reference.